When there is no event catalogue yet, the headless --print-pdf run goes ahead anyway instead of telling the user to build one with 'quorvane-cli catalogue build' and where it will be written. It also leaves half-written temporary files behind when it is interrupted by a signal. Both should be fixed.

RunPrintPdf checks its arguments and takes the output name. Then it sets up Delta T and goes straight into loading the document and printing. Catalogue selection now goes through ChooseCatalogue. That leaves folders.Catalogue empty when no catalogue exists in the chosen place, the user's data folder or the installed folder. The old assumption that some catalogue path always existed no longer holds. The window path offers a build, but a headless run has no dialog to show. So here I fail early with exit code 1 and a message naming the build command and folders.CatalogueBuild, the place a build would write the file. An empty string is the signal, not a check that the file exists, because "empty" is how the folders describe "none yet".

The PDF run writes its output through temporary files. main returns into RunPrintPdf before CloseWindowsOnSignals is set up. So I call RemoveTemporariesOnSignals from files/TemporaryFiles.h here, before anything is written. Placing it before the catalogue check costs nothing.

A test should run the print-pdf path with folders whose Catalogue is empty. It should expect exit status 1, the message containing the build location, and no PDF written.